The CLI test for `holidays --holiday-file` re-checks calendar rules: the ordinary days and the substitute holiday that 2010's Spring Equinox Day on a Sunday produces. That overlaps with the holiday calendar's own tests and probably with the shipped-file test. The test should pin only what the CLI adds, the word it prints for each kind of day that a user rule file can give but the shipped file does not.

Today `HolidaysOfARuleFileIncludeTheDerivedOnes` writes a Shift-JIS, CRLF rule file with five entries. They are a nth-Monday rule for 成人の日, a 03/21 春分の日, an `&` marked day, a `$` marked day and a bare "Time Day". The test expects six lines, including 2010/03/22 振替休日 tagged `derived`. Whether a Sunday holiday moves to the Monday is a calendar rule, not a CLI concern. Checking it here ties the CLI test to calendar logic that belongs to the holiday calendar's tests. The `ordinary` entries likely repeat what the shipped-file test already covers. What only this test can show is the spelling of `marked2`, `marked` and `plain`, and that a marked day falling on a Sunday (02/14) moves nothing.

So I will cut the rule file down to the `&バレンタイン`, `$七夕` and `Time Day` entries. I will rename the test to `HolidaysOfARuleFileNameTheirKind` and reword the comment so it points derived days to the holiday calendar. The expected output becomes three lines in date order, each with its kind word. The Sunday 02/14 entry still guards against a marked day pulling in a substitute holiday. Keeping the Sj encoding and CRLF endings keeps the same parse path under test. I also want to confirm that the calendar tests really cover the substitute-holiday case before dropping it here.